The address import still goes through a stateful object that bundles the survey and store passes. That object hands back one pass-end record whose single message field sometimes holds an error and sometimes holds the summary of what was stored. The UI code that runs the import cannot tell these two apart except by checking the outcome, and the preview dialog is fed from the object's internal state. I want the import runner moved onto the plain survey and import results that the store layer now provides. The dialog texts and the order in which windows appear should stay as they are today.

Today runAddressImport builds an AddressFileImport bound to the database, path and pacing. It calls survey() under a progress window and later store() under a second one, and each call returns an ImportPassEnd. The helper showPassEnd shows a Refused outcome's message as an error, shows any other non-empty message as information, and returns whether the outcome is Passed. The preview dialog gets import.found() together with the current address count.

The store layer now offers a free function, surveyAddressFile, that returns an AddressFileSurvey carrying outcome and refusal. It also offers importAddressFile, which takes the survey and the column choices and returns an AddressImportResult with outcome, refusal and report(). So the runner needs the new header and must keep the survey by value and pass it both to the preview dialog and to the import. The dialog's constructor therefore has to take the survey itself, and that needs a look in TAUvozNaslovov. I rewrite the helper as showEnd(outcome, refusal). It only shows refusals as errors and returns whether the pass went through. The information message moves to the caller, which shows result.report() only after a passed import. That keeps refusal and report apart instead of overloading one message field.

One edge case: after the survey there is no information message. The old code would have shown a non-empty message there, but the tests expect the survey's message to be empty on a pass. A cancelled pass still shows nothing, because showEnd returns false and the runner stops. The scoping stays as it was: each progress window is destroyed before any dialog appears. The import now needs path and pacing passed again, since nothing holds them between the two passes.

The tests should pin down three things. A refused survey carries the expected refusal text and leaves the stored entries untouched. A passed survey has an empty refusal. The import's report() reads as before, for example "Uvoženih naslovov: 5." and the duplicate-skipping variant.